The HART serial link mishandles edge cases. A flush cannot tell that bytes already arrived if the readyRead handler consumed them first. A close queued after a read error can shut a port that was reopened since. The send, receive, finish and reject logic also differs between send paths. Transactions should behave consistently, and this should be testable against a scripted pseudo-terminal.

Each send path probably does its own busy check, port opening, received-byte collection and completion messaging. The helpers I'm declaring in the class (start a send and report an error text, gather received bytes, finish with an ok flag and message, reject by code) let every path share one sequence. That way busy refusal, open failure, timeout after retries and "latest rejection is reported" come out identical whichever command starts the transaction.

Two state problems need members rather than local checks. Bytes taken by the readyRead slot are no longer in the port buffer, so a flush that only looks at the buffer misses them. A running byte count fixes that. A deferred close after a read error can land after the port was closed and reopened, so I'll count openings and have the queued close act only on the opening it saw. Tests should cover a flush while the line keeps delivering, a vanished device closing the port, a close after reopen, and bytes that arrive during transmission being kept.